The alarm prompt page's "Open File" dialog for choosing a sound always opens with no start folder, so the person lands wherever the toolkit decides. It should open in the folder of the sound the field currently shows, or at the home folder when nothing is shown. This matches where the other folder dialogs now open.

Right now the test pins the alarm sound chooser's request to an empty start (r.start.isEmpty()). The other pages are moving toward a consistent rule. The system page opens at the field's folder or at QDir::homePath(), and the backup page opens at the field's choice, using a file's folder, and never at the root. The sound dialog should follow the same rule. So the page has to pass a start derived from the field's text before the click, here before.at(k). A file path should resolve to its folder, and an empty field should fall back to home.

I'd rather not repeat that rule in the test. CFileChooser::startFolder probably centralizes it, so the expectation compares r.start against CFileChooser::startFolder(before.at(k)), and the test stays right whatever that helper decides for a missing file. The edge cases are an empty field, which goes to home, and a path whose folder no longer exists; the helper probably handles that and still needs a look. Answers the chooser remembers between tests may also interfere. The other tests call forgetAnswers() for this, so this test probably needs the same care.